The config and videos folder paths are built by gluing strings together. When the home folder or XDG_CONFIG_HOME is the root directory "/", the result has a doubled slash, such as "//.config" or "//Videos". Both folders should always come out as clean, single-separator paths.

Right now configFolder appends "/.config" to homeFolder() and then appends '/' plus UserFolderName. videosFolder appends "/Videos" to homeFolder() in its fallback. That is fine for an ordinary home like "/home/user", but it breaks when the base is "/". This probably happens for root-like or service accounts, or when XDG_CONFIG_HOME is set to "/". The naive join then yields a leading "//". The movies branch of videosFolder already goes through QDir::cleanPath, so only the fallback and the config path are affected.

I could wrap each result in QDir::cleanPath. But one helper, inFolder(parent, child), that adds a separator only when the parent does not already end with one states the intent better. It can also be reused anywhere else in this file that joins a folder and a name the same way, and those spots still need a look. Tests should pin down three cases. HOME="/" gives "/.config/" plus UserFolderName and "/Videos". XDG_CONFIG_HOME="/" gives "/" plus UserFolderName. A normal home directory still gives the same paths as today.